Today the generator can only make our own AprilGrid layout: tags in a grid with plain white gaps and no outer frame. People who calibrate with Kalibr need its board style instead. That style uses tags with a 2-cell black border, a margin of gap width around the whole board, and a black square at every place where the gaps cross, including the outer corners. We want the generator to render that board. We also want `castrel --kalibr_board <path>` to write just that board (6×6 tags) to the given path, so a printable Kalibr target is one command away.

Right now `AprilTagGenerator` renders single markers with `generate_single(id, size)` and plain grids with `generate_grid(rows, cols, tag_px, gap, first_id)`. That grid has no outer margin: a 2×2 grid of 50 px tags with no gap comes out as exactly 100×100. Run with no arguments, `castrel` writes an example marker and `aprilgrid_6x6.png` into the working directory. Neither output is a Kalibr board. The missing pieces are the outer frame, the black squares at the gap crossings and the wider tag border. The border part is already within reach, since a generator built as `AprilTagGenerator("tag36h11", 2)` renders its tags with a 2-cell border.

I'll add a dedicated `generate_kalibr_grid(rows, cols, tag_px, gap, first_id)` rather than padding and painting over the output of `generate_grid`. The geometry is different enough to justify it. The image is `cols*tag + (cols+1)*gap` wide and `rows*tag + (rows+1)*gap` tall. The tag in row r, column c sits at `gap + c*(tag+gap)`, `gap + r*(tag+gap)`, with ids running row by row from `first_id`. There are (rows+1)×(cols+1) gap-by-gap black squares at `c*(tag+gap)`, `r*(tag+gap)`, and every gap strip between two squares stays pure white. Doing this by hand in one place keeps that arithmetic clear. It also lets the detector and printing helpers that other code uses (`print_kalibr_grid`, detector setups with border bits 2) build on one rendering path.

For the program, `--kalibr_board <path>` writes only that board, using 6×6 tags of 200 px with a 60 px gap from a border-2 tag36h11 generator. The default files are not produced when this option is given. The path may name a directory that does not exist yet, such as `boards/kalibr.png`, so the parent directories have to be created before writing. Argument parsing and the write path in the program source also need updating. The detector and reader code elsewhere probably needs a look so that it accepts a 2-bit border.

The generator test should use a non-square 2×3 board with 100 px tags, a 30 px gap and a non-zero first id. It should check the exact image size and that each tag cell matches `generate_single` pixel for pixel with the consecutive id. It should check that all twelve crossing squares are fully black, and that a horizontal strip and a vertical strip between crossings are entirely white. The program test should run `castrel --kalibr_board boards/kalibr.png` in a temporary directory and compare the written file with `generate_kalibr_grid(6, 6, 200, 60)`. It should also assert that `aprilgrid_6x6.png` was not written.